Some assertion lines in the flash assistant model tests run past the line length the project's formatter allows. These are the ASSERT_EQ calls that load a firmware image and compare the result to a TReadStatus. Other test files are being cleaned up in the same way. The lines should be wrapped to fit the limit, with no change to what the tests check, so formatting checks pass and the tests read easily.

In the test fixture's setup, and in the test where targets that cannot be flashed close the assistant, two ASSERT_EQ calls each hold a whole LoadFromImage(FirmwareImage({...})) call and its expected TReadStatus on one line. Those lines are over the column limit. The neighbouring flash controller tests are getting the same treatment, with long chained prompt.Answer calls broken onto separate lines, so this file should match that style.

I'll break each of the two assertions after the first argument and indent the TReadStatus value under it, the way the formatter would. Shortening the status names or adding a helper would change code just to fix layout, and that isn't needed. The proto line in the same test is shorter and stays on one line. The behaviour doesn't change at all, so no new test is needed. The existing tests passing as before is enough to confirm it.